The C++ sources follow no single layout. Function bodies open their brace on a new line, some one-line functions stay on one line, long lines run past the width everyone else keeps to, and the project headers in the main window's include block are not in alphabetical order. Running the project formatter therefore rewrites large parts of files that nobody meant to touch, and that noise hides real changes in review. I want the main window source, and the other sources and tests, brought into the agreed style so a formatter run leaves them unchanged. Behaviour must not change.

Today the main window source uses a mixed style. Free functions, the constructor, the destructor and every member such as `buildMenu`, `connectButtons`, `applyTabVisible` and `helpFile` put the opening brace on its own line. The two tiny bodies, `initUiResources` and `N2Click`, sit on a single line. Several `connect` calls with inline lambdas, and a few long `if` conditions in `connectButtons`, run wider than the rest of the file. In the include block, `StatsPages.h` comes after `StudentPage.h`, so the project headers are out of alphabetical order. None of this is a bug. It just does not match what the formatter produces, so every edit to these files drags in unrelated whitespace churn.

The cause is that the code was never run through the current formatting rules. The fix is to run the formatter over the file instead of adjusting lines by hand. I prefer the tool for three reasons: it is reproducible, it gets the same rules applied to `StudentList`, `FormBinder` and the window test in one pass, and it means later runs really are no-ops. I could protect pieces like the `rows[]` table in `buildProgressPanel` with formatter-off comments, but that table only needs its column alignment recomputed, and the tool handles that cleanly. So I let it realign the table and do not scatter exemption markers through the code.

Each change has to be purely lexical. The things I check closely are string literals and initializer lists. The tab captions in `tabCaptions()` get rewrapped, but the five strings, including the misspelled "Статистка", must keep their exact text and order. The window test compares them one by one against `tabText(i)`, and it holds its own copy of the same list, which gets the same rewrap. The same goes for object names like "Form1", "grbxHod", "N5" and the `rows[]` entries: coordinates and label names must stay identical. Only the spaces between entries may change. In the ternary chain in `timer()` and the compound conditions in `connectButtons`, breaking a line must not change how the expression groups, and the tool does not change it.

Reordering the includes is the one edit that can break the build. Moving `StatsPages.h` ahead of `StudentList.h` and `StudentPage.h` changes what has already been declared when each header is parsed. If `StatsPages.h`, or either of the headers now after it, quietly depended on something pulled in earlier, compilation would fail. I need to build after the reorder, and if a header turns out not to be self-contained, I should fix that header rather than pin the old order.

Beyond this file, the other sources probably get the same treatment in the same pass: the student list widget, the form binder, and the main window test file with its `initTestCase`, `pick`, `startExercise` and test slots. Keeping everything in one sweep is simpler to review than a trickle of formatting changes mixed into feature work. I should also make sure the formatter configuration that produces this output is the one the project actually uses. Otherwise the next run will just flip everything back.

For verification, no new behavioural test is needed, because nothing observable changes. The existing window tests should pass unchanged, especially `startUpState`, which pins the window title, the visible and shown tabs, and the caption texts, and `registrationAndWrongPassword`, which exercises the connected buttons and the student list. The useful extra check is a formatter dry run over the tree that reports no differences, so the style stays fixed from now on.